Listing text problems as the user types must also flag characters that cannot be saved in the file's CP932 code page. Running the full encoder over the whole text every time is too slow. We need a cheap per-character check for "this character can be saved" that never gives a wrong yes.

The problems list goes through the typed text, and the only way to tell whether a character fits in CP932 today is to call encodeCp932 on it. Doing that line by line on every pass over a large text is wasteful when nearly all text is plain. So I'll add text::isCp932Character, which takes a single UTF-16 unit. The list then checks every character of the text first and only falls back to encoding line by line if some character fails. That fallback also finds the line and the offending character to report. The one rule is that a true answer must always agree with the encoder. A false answer only costs a slower path.

The test should cover ASCII, including backslash and tilde, hiragana, half-width katakana, the fullwidth yen sign, circled digits, U+00A5 and the wave dash U+301C. For each of these, both the quick check and encodeCp932 of that single character must succeed. Characters outside the code page (é and the euro sign), a lone high surrogate, and U+FFFF must all be rejected.